Pruning or deleting a batch from the history store removes the batch row but can leave its entries and their related rows behind. This matters most for stores in the older shape. Deleting a batch should remove everything that belongs to it, so the store actually shrinks and no stray entries remain.

Today `DeleteBatch` runs a single "DELETE FROM batch WHERE id = ?". It relies on the database to remove the dependent rows, probably through cascading foreign keys. A store in the first shape declares no such links: its `entry` table has no references at all. Even in newer stores, the cascade only happens if foreign-key enforcement is on. So `Entries(batch)` can still return rows after `Prune`. Their `entry_chunk` links also survive, and so do the rows in the new `saved` table, which holds the identity recorded after a save. Those leftover links can keep cover chunks counted as in use.

I will delete explicitly, children first: `entry_chunk` rows and `saved` rows for the batch's entries, then the entries, then the batch. This runs as one BEGIN IMMEDIATE … COMMIT script through `Exec`, and on `SqlError` it rolls back and rethrows, so a failure never leaves a batch half gone. The id is an integer, so putting it into the text is harmless. I still need to check that no caller runs `DeleteBatch` inside an open group transaction, because a nested BEGIN would fail there.

The test should prune a batch and then assert that `Entries` for it is empty and that the store's size drops back near empty.